The image command treats a single program folder as both the place where bundled files are read and the place where working files are written. It reads test.bmp from it and writes the prepared paint file there too. When the program is installed in a folder the user cannot write to, loading an image fails or scatters files next to the program. Reading bundled files and writing scratch files should be able to point at different folders, while tests can still put everything in one temporary directory.

Right now ImageCommand keeps one QString, programFolder_, and uses it three ways. testRead loads programFolder_ + "/test.bmp". loadAndShow passes it to prepareImage as the output location. workImagePath_ comes from paintFilePath(programFolder_). The first use only reads a shipped file, and the other two produce files. So the conflation breaks read-only installs. Adding a second QString parameter would work, but every caller would have to pass two loose paths in the right order. I'd rather take a trace::ProgramFiles value holding readFolder and writeFolder, with a way to build one where both are the same directory. The test App does that with trace::ProgramFiles::allIn(dir.path()) when constructing Form5.

In this file, testRead uses files_.readFolder. prepareImage and paintFilePath both use files_.writeFolder, so the prepared image and the path we later show stay in the same place. Form5 now takes a ProgramFiles instead of a folder string and probably hands it through to ImageCommand. Recovery-file code still writes to app.dir.path() in the tests, and whether it should use the write folder needs a look. Tests should pin down that when the two folders differ, test.bmp is read from the read folder and the paint file lands in the write folder. The existing restore test should keep passing with allIn.